When a breach lookup request fails outright, for example on a timeout or an HTTP error other than 404, the node only gets an ordinary "[ERREUR]" line. It is not counted as an error, and the run's window does not stay open. A failed request should show up as an error and keep the window open so the user sees it.

Today ComponentRun has log, which classifies a line by its tag, and logWithoutResult for lines that mean "nothing found". There is no way to say "this line is a failure" when its tag does not say so. The breach component wants to log a failed request as "[WARN] email → error". It also wants to log the service's 404, which means the address is in no breach, with the same "[WARN]" tag, and that one must not count as an error. So the tag alone cannot decide. I add a logFailure(line) next to logWithoutResult. It marks the node as an error whatever the tag, and it keeps the window open, the same as other errors probably do.

The main window also stops reading takeLastOutcome to put summaries in the status bar, because the run's own window now keeps the log and the summary. So I reword the comment on takeLastOutcome to say it gives the last run's tally as its summary states it, and that it is for tests. A test should pin down two cases. A failed reply counts as an error, and no "0 breach" line follows it. A 404 logs the Qt error text and then "[OK] … 0 breach", and is not counted as an error.